The status bar's panes are sized and checked against the wrong text. WinController measures its pane samples in whatever font the DC holds by default, not the font the bar actually draws in. The lat/long sample also writes '-' where the read-out writes a degree sign, so it is not the widest real text. The bar should size each pane in its own font from the widest text the read-out really produces. The bar's height should suit that font, and the tool layouts should follow the new height. Otherwise real coordinates can be clipped, or space is wasted.

Today the controller's Create gets a DC for the status bar and measures each entry of kPaneSamples with GetTextExtentPoint32A. It never selects the bar's font into that DC, so the extents come from the DC's default face. A real status bar draws in its own smaller font, and our control emulation is being taught to do the same and to answer WM_GETFONT. Once that happens, the pane widths and the drawn text disagree. The test StatusBarPanesHoldTheirTextsAt800Pixels repeats the mistake: it measures in the default DC font too, so it would pass even if the panes were wrong for what is actually drawn.

The fix in the controller is to ask the bar for its font with WM_GETFONT, select it into the DC while measuring, and restore the old object afterwards. I keep the restore conditional because the DC or the font can be null. I am not hard-coding a font of our own to measure with. The bar reports what it draws in, and using that keeps the widths right if someone sends WM_SETFONT before Create measures the panes.

The lat/long sample needs the degree sign (0xB0) instead of '-', because that is what the read-out writes and it is wider. 'N' and 'W' stay, being the widest hemisphere letters. The test's sample should match. It used 'S' and '-' before, so it now writes 88°58'58.88"N 178°58'58.88"W with the two- and three-digit degrees. The string has to be split after each \xB0 so the following digits are not swallowed into the hex escape.

The smaller face means the bar no longer needs its old height. Judging by the layout expectations, the bar goes from 20 pixels to 16. The top, left and right cases move the drawing area's bottom and the status bar's top from 180 to 184. The bottom case moves them from 156 to 160, above the tool bar at 176. kStatusBarHeight probably has to change to match, and I still need to check where it is defined. To make sure the shorter bar is still tall enough, the test checks that two pixels of border, one of frame, the font's tmHeight and one more pixel fit within kStatusBarHeight. The small face's line height should be 12, which is what the new controls test expects, so it fits in 16.

The test loop also stopped one short: it skipped the last pane, the length pane that runs to the bar's end. I am extending it to every pane, taking the bar's right edge when the stored right is -1. I am also checking that each pane's text is non-empty, so an empty pane cannot pass the width check trivially. In the test the font is selected and restored the same way the controller does it, so both measure the same thing.

Finally, the status_bar_800 golden image will change, because the bar is drawn in a different font at a different height. It will need regenerating. The layout cases across all four tool locations pin down the new height, and the width check pins down that every pane holds its widest real text in the bar's own font.